When a click lands in a scroll area while another window holds the focus, and that window takes the focus straight back (for example a page insisting the user correct a field), the press of that same click is delayed. The press should be delivered at once in that case.

ClickIn gives the scroll area mouse focus when its policy includes Qt::ClickFocus, then always runs ProcessEvents before sending QTest::mouseClick to the viewport, and again afterwards. That pending-event pass is where the problem comes from. If the widget losing focus reacts by reclaiming it, say a page validating a field, its handling runs during that pass, and then the press of the same click arrives late instead of at once. In real use the press would follow the focus change immediately. So after setFocus I check hasFocus: if the area asked for focus and did not keep it, I skip the first ProcessEvents and click right away. If the area takes no click focus, or it kept the focus, I still flush events first, as before.

I keep the QPointer and the visibility guard on the viewport, and the ProcessEvents after the click, unchanged. A test should have a focused widget that takes the focus back when it loses it, and should confirm that the press reaches the viewport directly. It should also confirm that an area which keeps the focus still sees the events flushed before the click.